Each configuration record's JSON mapping sits on a field-table codec that belongs only to the config code. Every field is stored as a pair of type-erased callbacks, and a member of the wrong JSON type gives an error that does not say which member was at fault. I want every configuration record to share one general-purpose table codec, including the token-claim records decoded from access tokens. The JSON behaviour of the files must stay as the host's reader expects, and a type mismatch should report the member and what was found, so bad config or tokens are easier to diagnose.

In this file the field tables for AccountsInfo, IAMTokenInfo and UAATokenInfo are built as static std::vector<Field<Rec>> with MakeField. Each entry holds std::function closures for encode and decode over OJson. DecodeClaims base64url-decodes the token payload and parses it with codec::ParseDocument. It then calls codec::DecodeObject to fill an Info, and returns an empty Info on any failure. The field names the tables use, such as "bss", "ims", "iam_id", "given_name", "sub_type" and "exp", are the JSON claim keys.

The record codec header is becoming a thin layer over the base field codec in kit/base/field_codec.hpp. It keeps OJson, brings Emit, Field and MakeTable into codec through using-declarations, and adds a dialect type, FileDialect. The old Field<Rec> template with its std::function members, and the old MakeField, go away. So this file cannot compile as it is. Its FieldsOf overloads have to return whatever MakeTable builds, and DecodeClaims has to go through the base codec's record decoder for the file dialect.

The old shape could be kept by wrapping each new field in a std::function, but that gives up the point of the move. A tuple of typed fields lets the codec know each member's C++ type at compile time. That is how it can name the member and the expected JSON kind in its error, and it avoids a heap-allocated callable per field. MakeTable also takes the record name as a string, presumably for messages, so I pass "AccountsInfo", "IAMTokenInfo" and "UAATokenInfo". The FieldsOf overloads then return const auto& to a function-local static. A spelled-out tuple type for fifteen IAMTokenInfo fields would be unreadable. The static keeps a single instance per record type, just as the vectors did.

Deduced return types have a catch. Any caller has to see the definition first. Here all three tables are defined before DecodeClaims, and Info is decoded after them, so deduction works. I still need to check whether a header declares these FieldsOf overloads with the old vector type. If one does, that declaration has to go. The base decoder finds FieldsOf by argument-dependent lookup on a const Rec* in kit::config, so the overloads stay in this namespace. I move the using-declaration for Field inside each function rather than keeping it at namespace scope, so it does not clash with any other Field in the file. The header now includes only nlohmann/json_fwd.hpp, so this file includes nlohmann/json.hpp itself before it touches a parsed document.

The nested AccountsInfo inside IAMTokenInfo's "account" must still decode through its own table. The decoding rules that matter for claims are that a null member leaves the field unchanged and a wrong-typed member fails. These now come from the dialect, and the header comment still promises them. The old comment also promised exact-then-case-insensitive key matching and ignored unknown members. The header still imports EqualFoldASCII, so case folding probably survives, but I should confirm it in the dialect. In DecodeClaims, any decode failure still returns an empty Info, so the new error text is dropped there. Only the success criterion has to stay identical.

Tests should decode a sample IAM token and a UAA token and check every mapped field, including the nested account fields and the expiry. A claim with the wrong JSON type should give an empty Info, and a null claim should leave the default value. Keys that differ only in letter case should still match, and unknown claims should be ignored. Where the codec's error is visible in other records, a test should pin the message format that names the member and the type it got.